The digest's main loop handles every closing parenthesis through the repeat-removal path, and lists such as long IN or VALUES lists make that path hot. It currently rereads the output buffer pointer from the pass object, even though the loop already holds that pointer in a register. When a repeat is removed, it also cuts the stacks through a general resize that clamps the size, and then pushes the new close separately. This is extra work on a path that runs constantly. I want this path to be cheaper while the digests it produces stay exactly the same.

At present groupClosed takes only the write position, and scanRepeats and removeRepeat take only the write position and the scan index. removeRepeat then loads out_ from the pass object at its start. The main loop in Run holds its own local out and calls groupClosed(q - out) at every ")", so the member load is a redundant memory read. It may also push the compiler to spill or reload the loop's registers around the inline groupClosed. After the scan, removeRepeat resizes both stacks whenever i differs from scanned, then pushes w onto closeStack_. SmallStack::resize compares against the current size, and push_back checks capacity and may grow the stack.

My plan is to pass out in as a parameter, const uint8_t*, to groupClosed, scanRepeats and both instantiations of removeRepeat. Every caller then supplies its own pointer. Run passes its register copy. closeParen, inList, valuesList and subquery pass out_, and inList's scanRepeats call passes its local out. Passing the pointer is simpler than caching it in another member, and it is the point of the change: the value comes from wherever the caller already has it.

For the stack cut, I split the exit into two cases. If nothing was removed (i == scanned), I push w as before and return. Otherwise I know i < scanned ≤ size, so the cut strictly shrinks the stack. A cut(n) that just stores the new size is enough for openStack_, cut to i + d. For closeStack_, a cutAndPush(i, w) can write data_[i] and set the size to i + 1. This is correct because the cut freed at least one slot, so no capacity check or growth is needed. The old resize clamped silently. The new cut assumes n < size(), so I will document that precondition on SmallStack and check that i + d is really below openStack_'s size. Since d is the difference between the two stack sizes and i shrank, that should hold.

I keep the closesAscending_ update before the branch, so it still compares w against closes[i - 1] after the scan has moved i down. That comparison reads closes, which still points at the data still in place, so the order of operations there matters. The returned w is unchanged in both branches.

For tests, the existing digest tests on repeated IN lists, VALUES rows and nested groups should produce identical output. I also want direct cases for the patterns that drive the cut: a repeat removed at the start of the stacks, the case where d is negative, and long lists that reach kRepeatLookback. Running these under the address sanitizer would not catch a cut that goes past the current size, since cut only stores the new size. A small SmallStack test should confirm that cutAndPush leaves n + 1 entries, ending in v.